Pictures written as "SSYS:" or "LSYS:" followed by a path or an index are meant to show the Windows system icon for that file, folder or index, in small or large size. Right now the caption renderer does not find them, so nothing is drawn and no space is laid out. This holds for inline img tags and for pictures aligned left or right in the body. The renderer should lay these icons out at the system list's size and paint them transparently, like other pictures. When printing, they should be enlarged by the print scale so the output matches the screen.

Today the caption renderer's Picture handles "IDX:" sources by looking them up in the image list. Every other source goes to the named-picture path through NamedPicture. BodyTag does the same for aligned pictures. A source like "SSYS:C:\notes\todo.txt" or "LSYS:1" matches no container picture, so pw and ph stay zero and nothing is drawn. The canvas host had a FIXME saying system icons were not found. The shared helpers ShellIconSource and DrawShellIcon now resolve the system image list and index and draw an icon, so the renderer only needs to call them.

In Picture I add a third branch next to "IDX:". When ShellIconSource succeeds, I keep the HIMAGELIST in a local shellList and take pw and ph from the icon size. When it fails, I reset shellList to null and index to -1 so nothing stale leaks through. Then I strip the five-character prefix, the way "IDX:" strips four. The rest of the layout (width and height attributes, wrapping, the picture counter) stays untouched. At paint time I branch on shellList: a shell icon goes to a new DrawShellPicture, and everything else still goes to DrawPicture. I keep this path separate because DrawPicture assumes either an image-list index or a THTMLPicture, and a system list is neither.

Sizing follows image-list pictures. ShellIconSize reads ImageList_GetIconSize and scales it by the canvas's LOGPIXELSX and LOGPIXELSY over 96. If GetDeviceCaps returns a non-positive value, it falls back to 96. Drawing is transparent on screen through DrawShellIcon without stretching. When printing, I pass a rect whose width and height are multiplied by scale and rounded, with Stretch set. DrawShellIcon then renders the icon onto a white bitmap of its own size and stretches it, which again matches how image-list pictures are printed.

BodyTag needs its own handling for aligned pictures. For "SSYS:" and "LSYS:" it resolves the icon, computes its size, and anchors at line.rect.Right minus the icon's own width when aligned right. It does not use the image list's width, because that list may be missing or a different size and has nothing to do with a system icon. If resolution fails it simply returns, and in either case it never falls through to NamedPicture.

There are several edge cases. An index outside the list makes ShellIconSource return false, so the picture takes zero space and nothing is drawn. A path that exists on neither disk nor folder is still resolved by name, which gives the extension's icon. A lowercase "ssys:" prefix should work because StartsWithText and PosText compare case-insensitively. Body backgrounds given as "SSYS:0" should not tile an icon. The background path still goes through picture lookup, and that probably yields nothing for these sources, but it needs a look. The canvas host's HTMLPicture also has to strip the five-character prefix so container names behind it resolve consistently.

A test should pin down several things. A nonexistent file name should pick the text-file icon at width 16. A real temp folder should pick the folder icon. "LSYS:1" should be laid out at width 32. A printed "SSYS:0" at scale 2 should be laid out 16 wide and drawn as a 32 square. "SSYS:9999" should draw nothing and take no width. A body background with "SSYS:0" should leave the canvas untiled. Pixels should be compared against ImageList_Draw output from the same lists.